Printing a member's information sheet with a very large photo costs far too much. A phone picture of some hundred million pixels is decoded at full size before the sheet is made, and only then shrunk to 600 dots an inch of its box. That holds the whole bitmap in memory even though the sheet never prints it at that size. The sheet, and the dialog that prepares it, should decode the photo only at the size it is printed at. The printed result, the default portrait and what the dialog shows must stay the same.

Today MemberSheetDialog keeps a QImage, logoImage, and MemberSheet::build takes a QImage. Inside, forPrinting works out the largest size allowed at 600 dpi of the photo's box. It scales the picture down only when the fitted width is smaller than the photo's width. So the whole image is already decoded by the time it arrives, and the downscale only protects the printer, not memory. FormShow asks the member form for photo(), falls back to the drawn "schedaana/imgBianco" portrait, and setLogo scales a copy into the hidden imgLogo label.

The root of it is the type crossing these interfaces. As long as a QImage is handed around, someone has already paid for full decoding. I switch the sheet, the dialog and, probably, the member form's photo() to a Photo value from members/Photo.h. Photo can decode lazily. Its atMost(size) gives the picture no larger than a size, fitted(size) gives the label thumbnail, and whole() gives the full image where a caller truly needs it. forPrinting then shrinks to a single atMost call on the 600 dpi bound. setLogo uses fitted for the label. The dialog stores a Photo and returns it as a const reference. I could keep the QImage signatures and downscale earlier instead, but that still decodes everything first, so it fixes nothing.

Callers change to match. The default portrait is wrapped as Photo(Artwork::draw(...)). The WithoutPhoto sheet receives Photo() where it used to get QImage(). The null check in FormShow now runs on Photo. I still need to check that the member form really returns a Photo and that Photo's isNull agrees with an empty QImage's. A photo smaller than the bound must come back untouched, as it does now. I should also look at how Photo copes with files that are truncated or partly zeroed, since the member form's tests seem to be gaining cases like that.

In this test file, every build call wraps its image in Photo. The dialog comparisons go through logo().whole(), so they still check that showing the dialog replaces the handed-in green photo with the form's blue one. They also check that, without a member form, the default portrait is used. largePhotoPrintedAt600Dpi keeps checking that the 2000 × 3000 photo prints reduced, now through atMost. pageOfEachDesign and emptyAndPaddedValues keep pinning the layout and values.